When a stroke is drawn in pieces as the mouse moves come in, each piece starts fresh from the points it has. Each piece leaves its first point heading straight at its own second point and ignores how the piece before arrived there. So every joint between pieces shows a visible corner. I want each new piece to carry on in the direction the previous piece was travelling, so that a stroke drawn in pieces looks as smooth as one drawn whole. No piece should need the other pieces' points.

Right now `CardinalSplineBezierPoints` builds P0, c1, c2, P1, … from one list of points. The curve leaves the first point toward the second and reaches the last point from the one before. That suits a whole stroke, but a stroke drawn in pieces has each piece begin at the last point of the previous piece. The previous piece reached that point along the line from its last point but one. The new piece leaves it along its own first chord. The two tangents disagree, so there is a corner wherever the chords turn.

I plan a variant that takes `before`, the previous piece's last point but one. It computes the usual Bézier points and then replaces only the first control point with P0 + s·(P0 − before). Here s is the same 0.3·tension scale the arrival side uses, which gives 1.5 on a ten-pixel chord at tension 0.5. I could instead prepend `before` to the list and drop the first segment. That gives a centred tangent, and it would not match the direction the earlier piece actually arrived in, so the joint would still kink. Overriding one control point keeps the rest of the curve exactly as before. With a single point there is no control point to replace, and the result is just that point. `CGraphics` and `CCanvas` need matching "after" entry points. The canvas box should be taken from the hull of these same control points.

The test should pin down four cases. A straight continuation stays straight. A turn leaves going the old way and bends round. With three points, everything after c1 matches the plain spline. A single point comes back alone. Coordinates should be compared within 1e-4.